After an archive is loaded in single-frequency mode, starting a new measurement still shows the archive's sample times (for example, sample 2 still reads "1:03:03"). A fresh run should begin with blank times and no archive offered. Picking a frequency should also leave the run buttons current.

Today FormActivate clears the single-frequency traces, sets archiveAvailable_ to false and resets the lost-peak report through scan_.ResetLostPeak(). It does not touch timeLabels_, which holds the per-sample times. SampleTimeText therefore keeps returning the archive's times even after the samples themselves are gone. I want to empty every entry of timeLabels_ in place, in the same spot where the rest of the archive state is dropped. Clearing each string keeps the container the same size, so indexed lookups such as SampleTimeText(2) still work and just return an empty string. I will also update the comment there so it mentions the times.

Separately, FrequencyPicked switches measurementMode to 2 and updates the span buttons, but it never refreshes the run buttons. I will add a call to scan_.RefreshRunButtons() right after UpdateSpanButtons(), so the button state matches the new mode before the settings form opens. The tests should load an archive, start a new measurement at 160000000, and then expect an empty SampleTimeText(2) and archiveAvailable() to be false. They should also cover the limit-line warning path: the prompt is not shown before the pick and is shown after startAt, which probably depends on the refreshed state.